When the device streams without ever pausing at a line end, the receive cycle forwards nothing. It takes bytes only when the very last waiting byte is an LF, so data piles up until the discard point and is lost. Each tick should forward the complete sentences and keep the unfinished one until it completes.

Today ReceiveCycle::FromDevice calls TakeChunk with kEndsInLf unless a block awaits its reply. That mode takes the waiting bytes only if the last one is '\n'. Otherwise it takes nothing, flags the take as unfinished, and the cycle writes kPollByte. A stream that always has a partial sentence at its tail never satisfies this, so RxBuffer keeps growing until it is discarded. The fix I want is in UsbLink::TakeChunk. In the whole-sentence mode it should take everything through the last LF and move the unfinished rest to the front of RxBuffer, leaving RxLength at that rest. A read thread that writes behind the held bytes probably needs a look, so that its data ends up after the moved rest.

In the receive cycle, the change is mainly the new mode name and the comment, since the same call still polls when the take is unfinished. Edge cases are no LF at all (take nothing, mark unfinished), and several sentences followed by a partial one (take through the last LF). The kAnyBytes path stays whole. Tests should check taken length, unfinished, and what remains at the buffer front. A cycle test should feed one sentence plus half of another across two ticks and expect both forwarded, with the rest polled for in between.